The code reader is out of step with what a position can have and with how codes are written. A precise code such as "m11:3335.900 r10006.200" (3 decimals) is accepted, although at 10006.2 km no offset exceeds about 3335.4 km. The reason is that every code gets a kilometre of slack that only the code text's truncated whole part needs. Also, a code with a tab before or after it is refused, while blanks around it are allowed. The reader should refuse exactly the codes that no position has, whatever their decimals, and it should ignore blanks and tabs around a code.

Today `readCodeWith` accepts one leading blank and then insists on 'm', so a tab in front fails with the 'm' error. When `plainlyInReach` does not settle the offset, the function builds a bound by hand. It takes the distance plus `textSlackKm`, capped at `maxDistanceKm`. It uses `maxOffsetKm` at the quarter point if that range crosses it, and otherwise the larger of the two ends. It then allows the offset to exceed that bound by `textSlackKm`. That slack of one kilometre is right for the code text, whose whole part is truncated. It is far too generous for a precise code with `decimals` digits, whose value is pinned to within half a unit of its last digit, so impossible precise codes get through.

Rather than tune the slack per `decimals`, I will ask the cover module. `writtenRanges` already gives, for each spelling, the ranges of kilometres the digits stand for, including the text's truncated whole kilometres. `hasPositions` can tell whether any distance in one set has a computed offset in the other. This makes the reader refuse exactly what the cover says no position has, so the two cannot drift apart. It also drops the hand-written quarter-circle case. I keep the `plainlyInReach` fast path, the error wording, and the final clamp to `maxOffsetKm(v.distanceKm)`.

For whitespace, I will trim blanks and tabs from both ends before the cursor starts. This covers the code text's own leading blank. An all-blank text becomes empty and still fails the 'm' check. The header comment must now say that surrounding blanks and tabs are left aside, and that a code no position has is a `CodeFormatError`. Tests should pin the precise refusal at 10006.2 km, and a code wrapped in tabs that now reads. The exact range ends in the cover tests probably need to be compared with `EXPECT_EQ` so that the boundaries are checked exactly.